When a user pastes text with line breaks or tabs into a one-line field, those characters are stored as they are. A text longer than the column is not refused with a clear message either. Pasted breaks and tabs should become one blank, and breaks and tabs at the ends should go. Blanks the user typed must stay. A text that is too long should be refused, naming the field and its size, and never cut without a word.

The entry checks here cover ranges, gas values and pressure order, and EntryText turns typed text into a stored value. Nothing yet deals with plain one-line text. I am adding a cleaning helper built on two regular expressions. One strips any run of blanks and breaks at either end, but only when that run holds at least one tab, CR or LF. The other turns each inner run of that kind into a single space. A run of plain spaces has no break in it, so neither pattern matches it and the user's spaces survive. That is why "  Belize  " stays as typed, while "Stann \n\n Creek" collapses to one blank. I use this approach instead of trimming with simplified(), because simplified() would also eat the user's own spaces.

The length check returns a message of the form "Name: the text is longer than N characters." It returns none when the size is 0 or below, meaning no limit, or when the text fits exactly. Tests should pin down each paste case, the exact-fit boundary, the zero-size case and the wording of the message. I also adjust the UI typing test so that it fills a text field to the column's size. The edit's max length becomes only the fallback. Where these helpers get called still needs wiring in the form code.